The About window relies on process-wide state set at start-up. The Windows version has to be detected once at launch into three globals, and a test or caller that forgets to do this gets empty values. Closing the About window while the processor clock is still being measured also makes the window thread wait out the full half-second measurement. The version should be read whenever the window asks for it, with no global setup. Closing the window mid-measurement should end the measurement promptly.

Today DetectWindowsVersion writes WindowsName, WindowsBuild and WindowsServicePack, and everything downstream reads those globals. That is hidden initialization order: the About window tests have to run DetectWindowsVersion in SetUp just so the window line isn't blank. Reading the version through RtlGetVersion, or GetVersionEx as a fallback, is cheap, so I'll have DetectWindowsVersion return a small struct holding Name, Build and ServicePack and drop the externs. Callers then ask when they show the version. The tests compare the window text against a fresh DetectWindowsVersion(). Anything else that read the old globals probably needs a look too.

MeasureCpuMHz holds the thread at real-time priority and does Sleep(500) between the two counter readings. The About window's destructor joins cpuMeasure_, so closing mid-measurement blocks the window thread for whatever remains of that half second. I'll give MeasureCpuMHz a std::stop_token, defaulting to empty so existing callers keep working. The fixed sleep becomes a condition_variable_any wait_for that wakes on a stop request. If a stop was requested, the function returns 0 at once.

Returning from inside the RealTimeScope block still restores the priorities through its destructor. The window's hook signature becomes a callable taking a stop_token, and the destructor calls request_stop before join. That implies cpuMeasure_ is a jthread, or is made one. A plain Sleep with polling would be coarser, which is why I'm using the interruptible wait.

The test I want runs MeasureCpuMHz on a jthread and requests stop right away. It should pin down three things: the result is 0, the run ends well under half a second, and both the process priority class and the thread priority end up where they started.